The header comments for the number and date helpers describe only a handful of cases, so callers porting Visual Basic code must guess the rest. What counts for IsNumeric is vague ("VB IsNumeric"). Nothing says what Val does with text like "1.234,56". Format lists a few fixed patterns but not the general digit-place rules, negative amounts, unknown patterns or the other date letters. I want the comments to state the real contract, edge cases included, so callers can trust them without reading the implementation.

Today the IsNumeric comment only says "a well-formed number (VB IsNumeric, "," or "." decimals)". That suggests VB's full leniency, including thousands separators, exponents and currency forms, which the function probably does not accept. The Val comment gives "12,5" and "7abc" but is silent on a second separator. The amount Format comment names only "0.00", "0.000", "0", "000" and "00". The date Format comment lists fixed patterns plus the "mm" minutes-versus-month rule. Anyone handling other inputs has to read the code.

I will spell out each function's actual rules rather than point at VB. For IsNumeric: blanks around, an optional sign, digits with at most one "," or "." separator, and no thousands separators or exponent. For Val: reading stops at a second separator, so "1.234,56" gives 1.234, as VB's Val does; only leading blanks are skipped; there are no exponent or "&H" forms. For amount Format: the general '0'/'#' digit-place grammar with one optional '.'. The '0's before the point set the minimum whole digits, so "#.00" of 0.5 is ".50". Decimals are capped at four, which fits Amount's four-decimal rounding. A negative amount starts with "-" but is never "-0.00", and an unrecognised pattern gives the plain value. For dates: "nn" for minutes, single letters without padding, Portuguese names for "ddd"/"dddd" and "mmm"/"mmmm", "yy" versus "yyyy", "\x" as a literal, and other characters copied.

These sentences only hold if the implementation matches. I still need to check each example against the code, especially the "-0.00" rule, the four-decimal cap and the backslash escape. Tests should fix each example from the comments: "1.234,56" to 1.234, "#.00" of 0.5 to ".50", a tiny negative amount never printing "-0.00", an unknown pattern printing "12.5", and the Portuguese month and weekday names.